The version reader and the qorversion tool behave badly on anything that is not an ordinary ELF file of modest size. Any file is read whole into memory before its sections are looked at, so a large file costs its full size. A FIFO with no writer can hang the tool, and /dev/zero can exhaust memory. Directories and missing paths only get "no version information", with no reason why. The wanted behaviour: read only what the block needs, refuse non-regular files and say why (on standard error, in qorversion), and keep going with the remaining arguments.

Today ReadVersionBlock opens the path with an std::ifstream and pulls every byte into a std::string through istreambuf_iterator. It then hands that string to ParseVersionBlockOfImage, which runs FindElfSection over the bytes. The section walk itself is careful. Every field goes through bounds-checked Read calls, and out-of-range offsets come back as nullopt. The trouble is the step before it: the whole file is loaded first, whatever kind of file it is. Every failure, including "could not open", collapses into the same nullopt.

That causes the symptoms. A FIFO without a writer blocks in the open or the read. /dev/zero never reaches end of file, so the string grows until memory runs out. A gigabyte file is read in full to find a few hundred bytes. A directory or a missing name looks exactly like a file that simply has no block. qorversion can only print "no version information", which is wrong for those cases.

The ELF walk needs only a few pieces: the 16-byte ident, the 52- or 64-byte header, the section header table, the section-name string table, and then the one section. So I'll make the walk generic over a read(offset, size, into) callback and have it return where the section lies, an offset and a size, rather than a view. FindElfSection keeps its in-memory signature as a thin wrapper whose callback memcpys from the view. The on-disk path uses pread on a descriptor from RegularFile::Open. I still need to check that RegularFile rejects non-regular files before any read, and that its Error() gives the exact texts the tests expect ("is a directory", "is not a regular file", the system's strerror). I considered reading a fixed prefix of the file, but a section can lie anywhere, so reading by offset is the honest approach. Once the header has been read into its own buffer, the field reads from it cannot fail, so those calls no longer need checking.

Now that reads are driven by values in the file, the limits matter. shnum × shentsize is capped, at 16 MB, as is the string table. shoff and each placed section are checked against the file size by subtraction, so the check cannot overflow. A version section larger than 1 MB is refused before any buffer is allocated, and the in-memory path applies the same cap for consistency. SHT_NOBITS still gives nothing. pread loops on EINTR and on short reads. A return of zero means the file shrank underneath us, and that counts as failure rather than a spin. The file size used for the bounds comes from the opened file, not from the path.

The header gains an optional std::string* error, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when the file cannot be used. A regular file without a block leaves it empty, and the header comment should say this and that the function never throws. In qorversion, a nullopt with a non-empty error flushes stdout and then prints "qorversion: <path>: <reason>" to stderr. It counts as missing and moves on, so later arguments are still read and the exit status stays 1.

The library test should cover a directory, a FIFO, /dev/zero, a missing name and the empty path, each with its exact reason. It should also use a sparse 1 GB file holding a valid block, which must be found with the error cleared. The same file with the section's size patched to 512 MB must give nullopt and an empty error, which shows oversized sections are refused without reading them. The tool test should check the stderr line, the empty stdout and status 1 for each odd file. It should also check that a directory followed by a library still prints the library's copyright.